The remote-path helpers make every caller unpack the launch settings into loose strings. Callers also glue the remote folder and file names together by hand, so the joining logic is copied around. This is clumsy, and it breaks as the download window is being rewritten. I want these helpers to take the launch parameters directly and to build a file's full remote path in one place.

Today BuildFtpUrl takes login, password and host as three separate strings. Callers such as the old download form's FtpUrl pull these out of their own state and hand them in. The remote folder is concatenated inline as SubSource + "\" + TimeSource, and each request then appends "\" + name itself. LastBackslashComponent sits in this header as well, but the new window code that is being written does not need it. I probably drop it, after checking that nothing else still calls it.

I pass the whole LaunchParameters struct instead of its fields. The URL shape ("ftp://" login ":" password "@" host) stays in one function, and the new RemotePath joins subSource, timeSource and the name through the shared JoinPath rather than through ad hoc string concatenation. That means the header pulls in launch_parameters.h. BuildGetOperation and StaysInsideFolder move to std::string_view so callers can pass slices without copying. Inside StaysInsideFolder, the ".." check becomes a substr comparison, but it must behave exactly as before: a leading separator, a drive letter, an embedded NUL, or any ".." component between "\" or "/" still returns false. Tests should pin that, plus the exact URL string, the two-blank Get operation, and a RemotePath result with backslash separators.